Image decoding trusts whatever size a file's header declares. A file of a few dozen bytes can claim tens of thousands of pixels on each side, and the decoder then tries to allocate and fill gigabytes before anything refuses it. Only resize targets are capped today. Decoding from memory, from a file, or through the PNG fallback should refuse such images up front. That includes images with an empty side. Each refusal should log the declared size and return nothing, so that a load fails at once and the page gets an error, not a later stall or crash.

Right now the only pixel limit is `kMaxResizedPixels`, 1 << 28, and only `pixelsAtTargetSize` checks it against a script-chosen target size. `decodeWithStb`, `decode_image_file` and `decode_png_fallback` go straight to `stbi_load_from_memory`, `stbi_load_from_file` or the libpng read path. Each one allocates a buffer for whatever dimensions the header states. The header is the cheapest part of a file to fake, so the allocation size is effectively chosen by the file and not bounded by its length.

I want a single limit that covers every way pixels come into being: a decode, a resize, and probably the higher-level image load. So I'm replacing the resize-only constant with `kMaxImagePixels`, keeping the same 1 << 28, and declaring it in the header next to a predicate `image_size_allowed`. That way code outside this file, such as the Image loader, can apply the same rule. The predicate requires both sides to be positive and then compares `width <= kMaxImagePixels / height`. Dividing avoids overflow in the product, and the positivity test comes first, so the division never sees zero. With this form, 16384 × 16384 (exactly 2^28) passes and 16385 × 16384 fails.

The check has to happen before the decoder allocates, not after. For stb I'll call `stbi_info_from_memory` and `stbi_info_from_file` first. They read only the header, and the file variant restores the stream position, so the following load reads from where it would have. If the info query fails, for example on an unknown format, I just fall through to the load, which fails on its own as before. Writing into `fileComponents` early does no harm, because the load overwrites it. On the file path, a refusal must close the file before returning. For libpng, the natural place is right after `png_get_IHDR`, calling `png_error`, so the existing error handling unwinds and frees the read structures; no separate cleanup path is needed. A small helper, `checkDecodeSize`, wraps the predicate and logs "Image: WxH is empty or more than N pixels; not decoded", so every path reports the same way.

Other code needs to follow. The Image loader should refuse early so that `loadFromMemory` and `loadFromPath` return false. The texture upload path should not assume a fresh decode matches the size recorded at load time, since a file on disk can change in between. Those edits belong to the callers, and I still need to check how the loader reports its failure.

The test should use a tiny GIF whose logical screen declares 58415 × 6112. It should be refused both from memory and from a file on disk, and the exact log line should be counted twice. A PNG with its IHDR rewritten to 20000 × 20000, with the CRC recomputed so libpng accepts the chunk, should return null from the fallback. Loading the GIF through Image from memory and from a path should fail, and the test should pin the predicate's boundaries: 16384², one past it, and a zero side.